The image-only buttons on the view's two tool bars get their pictures and tips from a separate lookup table, keyed by button name and kept in the window code. The command table that defines these buttons says nothing about how they look, so the two can drift apart. The keys 1 to 4 that choose a navigation mode are also not part of the command rows. The command table should be the one place that says how each tool bar button looks and which key presses it. Keys 1 to 4 should still reach the focused control, and should work whether or not key navigation is on.

Today NavButtonRow builds a row with just a name and an empty caption and sets Run to change ViewOptions::NavMode. The four ToolBar1 rows (ToolButton2, 3, 4, 6) likewise carry only a name, a drop-down or a run function. When the window builds a tool bar, it looks up each row name in kButtonLooks to find an enum icon and a tip string. That makes the table in the window code a second source of truth. It also leaves the "1 to 4" keys that the comment mentions out of the table entirely.

I want each row to carry its own Icon and ToolTip strings, and the navigation rows to carry their key as Shortcut. NavButtonRow therefore takes the key, icon name and tip and passes the key as the row's shortcut. I use icon names instead of the ToolbarIcon enum so that the command table does not depend on the Qt icon header. MakeToolbarIcon then takes a name and returns an empty QIcon for a name it does not know, and the enum moves into its implementation.

A plain shortcut would make QAction take the digit before the focused control sees it. That would break typing 1 to 4 into any edit field. So I mark these rows with ShortcutPassesOn. ActionFor skips registering the main shortcut for such rows, and the window's key filter handles the key instead, so the control still gets it. The filter has to press the button whether or not key navigation is on; that needs a check. ExtraShortcut is still registered either way.

The window's BuildToolBar then reads row->Icon and row->ToolTip directly, and kButtonLooks and LookOf go away. ToolButton15 (ImportMesh) lived in that table too, so its row has to gain an Icon and ToolTip wherever it is defined. The test should check that every ToolBar1 and ToolBar2 item has an empty caption but a non-empty icon and tip. It should also check that btnNav1 has Shortcut "1", btnNav4 has "4", and btnNav4 has ShortcutPassesOn set.